In the pure-tension check, taking the design's own reinforcement as the chosen steel raises a false "short" warning on the TOTAL row. With 40/3 cm²/m needed in each layer, the exterior and interior rows show 13.33. The necessary total is rounded from the exact sum, so it shows 26.67. The provided total, though, can only be built from steel read back from two-decimal boxes, so it comes to 26.66. The calculated design should never be flagged short against itself. Steel that really is one hundredth short in a layer must still raise warnings.

Today TraccionPura fills the three rows the same way. For each row it formats a provided and a necessary value and raises Alerta when the reread necessary exceeds the reread provided. The provided total is Ai + Ae and the necessary total is h1[3]. Ai and Ae come from the chosen steel, which is read from the boxes and has already been rounded to what they display. h1[3] is the exact 80/3, which formats as 26.67. Against 13.33 + 13.33 = 26.66 that value is one hundredth higher, so the design's own steel trips the alert on row 2.

I want both totals to follow the same rule. The TOTAL row should show the sum of the two figures printed above it. I will format rows 0 and 1 first, then build row 2 from Relee of those two strings for the Dispuesta column and for the Necesaria column. A small lambda over a member pointer keeps this from being written out twice. The Alerta comparison then runs over all three rows unchanged. I prefer this to tolerating an epsilon in the comparison: an epsilon would also hide real hundredth shortfalls, and the user would still see 26.67 next to 26.66, which looks wrong. Summing the displayed figures keeps what the user reads consistent with what is checked. The necessary total now reads 26.66 rather than 26.67, which is intentional.

Edge cases need checking. Exterior one hundredth short should flag the exterior row and the total. Interior short should flag the interior row and the total. If one layer is short but the other has plenty of extra, only that layer's row should flag, because the total is no longer short. Generous steel should flag nothing. None of these cases should write to the debug file. The Posicion labels stay on all three rows.

The test runs Calculo_Arm_Necesaria on a reference state with worst hypothesis 1 and results of 40/3, 40/3 and 80/3. It is table-driven over those cases and checks the strings in Dispuesta and Necesaria, each Alerta, and zero debug writes. Note that row 0 is the exterior and takes Ae, which is the third value of ArmaduraElegida. The view-level test probably wants the same checks, through the boxes and the alert images.